The main window's "create report" action and its shop and new-version links still do nothing. The report needs to show when it was made, with the timestamp written exactly as the log writes it: "Y-M-D h:m:s", with no leading zeros. That way both outputs read the same.

Today FormatLogEntry builds its stamp with snprintf into a 64-byte buffer. The pattern "%d-%d-%d %d:%d:%d - " has the " - " separator fused onto the time, and the text and "\r\n" are appended after that. The report handler I am about to fill in needs the same local time, but without the separator. So I split the time formatting out into FormatLocalTime, which returns only "Y-M-D h:m:s". FormatLogEntry then calls it and appends " - " itself. I could copy the snprintf call into the report code instead, but then the two formats could drift apart, and the new header comment says the log and the report should write the time identically.

The log bytes must stay exactly the same. The year still adds 1900 and the month still adds 1, there are still no leading zeros, and " - " still sits between the stamp and the text in ISO 8859-1. Tests should pin down the full FormatLogEntry output for a known tm value, and FormatLocalTime on its own for the same value. Other parts go alongside this: OnCreateLog and the link handlers leave the stub file, and a UrlOpener is added so tests record opened addresses instead of launching anything.